Several GUI test fixtures switch to the German user locale by hand. Each one saves the default QLocale, sets German/Germany, and pushes it into the object store. On teardown they only put the default QLocale back. The store's locale is left as German unless something else happens to restore it. That risks one test's locale leaking into the next. I'd like one shared test helper that switches both locales for a test and reliably restores both afterwards.

Right now this ribbon fixture's SetUp stores QLocale() in savedLocale, calls QLocale::setDefault with German/Germany, and then calls objectstore::SetStoreLocale(QLocale()). TearDown only calls QLocale::setDefault(savedLocale). Nothing here puts the store locale back. Sibling fixtures had a comment saying the fixture's message capture restores the store's locale, which is an implicit dependency I don't want to rely on. The same three-line dance also appears in the result-grid fixture and the ModuleForm header, so they can drift apart. I'll move this into a RAII type in the shared test support code, app::testing::ScopedUserLocale, built from app::testing::GermanLocale(). It should probably capture and restore both the default QLocale and the store locale in its destructor.

A plain member would be constructed before SetUp runs and torn down only after FrameTest::TearDown. So I hold it in a std::optional, emplace it at the point where the locale used to be set, and reset it where setDefault used to be restored. That keeps the ordering the same: the ribbon, the project's OnChange hook and the desktop are all gone before the locale reverts, and the branding is dropped after it. The store_locale include and savedLocale go away in all three fixtures, and optional is included. A test of the helper should pin down that, after it is destroyed, both QLocale() and the store's locale equal what they were before it was constructed.